The device protocol's basic numbers are defined separately in several headers and source files. These are the channel count, the sensor memory size, the request kinds and the register access types, and nothing keeps the copies in step. One change could leave a silent mismatch in the fixed binary layout. I want each of these values defined in one place and shared by the layout header and the sensor code.

Right now this layout header has its own kChannelStateCount of 4 and a kSensorMemorySize of 128. The setup-block header separately defines kChannelCount and the kind namespace. The sensor member files each keep private read-type and clock constants, and the detection code uses 128 for the read type where the register code calls the same value kSccReadAddressData. So one value goes by several names in several places. Because the structs are fixed little-endian layouts, a count changed in only one place would shift offsets without any error at compile time. I'm moving these values into a shared protocol vocabulary header and including it here. kChannelStateCount stays as an alias of kChannelCount so existing callers keep compiling. kSensorMemorySize now comes from memory_chip::kBytes. The alias lets me migrate the loops and ValidChannel to kChannelCount gradually, without renaming everything at once.

The setup-block header, the register code, the detection code and the sensor_detail helpers all need updating. kTransactionClock moves into sensor_detail. A test should pin the sizes and offsets of ChannelState and the other layout structs, and static_assert that memory_chip::kBytes still equals the previous 128 and kChannelCount still equals 4.